Two problems in the login dialog. First, when the login server does not answer within the timeout, the wait simply ends with no message at all, so it looks as if nothing happened. It also fails a login that already succeeded if only the user's picture is slow to arrive. The user should be told whether the server never answered the connection or never answered the login, and a late picture should not cost the login. Second, the settings file keeps each remembered password's length, and the password box shows that many stars. No length should be kept or shown.

When the login timer fires, `OnLoginTimer` logs one generic warning, sets the phase to Idle, clears the wait dialog's error text and posts a failure. With empty error text the user probably sees no explanation, the same as a cancel. The handler also ignores which phase the timer caught. By `Phase::WaitFace` the server has already accepted the login and only the user picture is outstanding, yet that case fails the whole login like the others.

I will read `phase_` into a local before resetting it to Idle, because the branches depend on it. If the wait dialog is gone, there is nothing to tell and I return early. That means the warning is no longer logged in that case, which I accept. For WaitFace I stop the face thread, log that the login went ahead without the picture, and post success (result 0). For the other phases I tell the two failures apart. `Phase::WaitReply` means the server greeted the connection but never answered the login. Any other waiting phase means it never greeted at all. Each case gets its own Chinese message, kept as constants in the header next to `kLoginTimeoutMs`. The log line names which answer was missing and the timeout in seconds, taken from `kLoginTimeoutMs`. The message texts spell out 60 seconds, so they have to change if the timeout changes.

The second problem is the password length. `DoLogin` records `typedLength_` from the typed password. `RunLoginWait` saves it through `SaveLogin`, and it ends up as `password_len` in the user file. `LoadUser` reads it back through `GetLoginInfo` and fills the box with that many stars, clamped between 1 and `kMaxAccountLength`. `OnInitDialog` already uses a fixed eight stars when a digest is handed over for an automatic re-login. So the length buys nothing except a hint that sits in a file and on screen.

I will drop the length from both paths and show one fixed string of stars for any remembered password, used by both `OnInitDialog` and `LoadUser`. Both the field and the clamp can go. I considered keeping the length in the record but ignoring it, and decided against it: the record type, `GetLoginInfo` and `SaveLogin` should simply stop carrying it. That makes every caller in this dialog lose the `length` local, and `typedLength_` leaves the class. `ShowTicksOf` also calls `GetLoginInfo` and needs the same trim.

Old files already contain `password_len`, so the settings reader should drop that attribute when it reads the file. It should leave each user's other attributes and the rest of the config untouched, and keep the file's 0600 mode. Otherwise a stale length sits there until the account is next saved. I still need to check the reader and writer in the settings code for any other place that reads or writes the attribute.

The settings tests should pin down three things. A fresh save writes no `password_len` and the other attributes in their order. `GetLoginInfo` still returns the stored value and flags without it. Loading an older file containing `password_len` on several users rewrites it without the attribute, leaves everything else exactly as it was, and keeps the mode 0600. The existing tests that build records or call `SaveLogin` need the length argument removed. The timer branches are hard to unit-test because they depend on the dialog and its window. I will check them by hand by holding back the greeting, the login reply and the picture in turn.